Rows read back from a record file and rows kept in the live reading history are two different shapes. One is a recorded row with a label and a free-text event. The other is a history row with no label and its own text. Events in the record are plain strings, so a test or reader has to compare words to know that something is "stale" or a "port error". I want one row shape, with events carried as structured monitor events rather than text, used by both the record and the history. That way the two sides cannot drift apart, and tests can name events by kind.

Today the shared record test fixture builds `RecordedRow` values. `readingAt` fills in the time, channel, label and value. `eventAt` takes a `QString` of event text and stores it in the row's event field. The fixture's `operator==` and `toString` work on `RecordedRow`, and `toString` percent-encodes `row.event` directly as a string. Callers pass event text produced by `RecordEvent` helpers, and the history tests have their own `HistoryRow` with a text event. Because the event is just text, one event is described in two places: its words, and whatever the reader does with them.

The row type is becoming `RecordRow`, and its event is an optional `MonitorEvent`, so the fixture has to follow. `eventAt` will take a `MonitorEvent` and stamp the given channel onto it. That keeps the channel in the row and the channel inside the event the same, and callers don't have to set it twice. I'm also adding an overload that takes a bare `EventKind`, so simple cases read as `EventKind::Started`. Cases that carry data, such as a found name or a port error number, pass a built event. Readings keep `std::nullopt`-free values with an empty event.

`toString` now has to cope with a missing event. It prints the event's `text()` when there is one and "-" when there isn't, matching how a missing value is shown. `operator==` keeps its bit-for-bit float check. Whether the rest of it compares events correctly depends on `MonitorEvent` having equality, which I still need to confirm. The metatype declaration moves to the new name. The recorder and reader tests switch to passing `*row.event` to `addEvent`, without a separate channel. Their round-trip cases should pin down that event kinds, quoted found names and port errors survive writing and reading back. They should also confirm that the on-disk text stays as it was, for example "started" or "found KVD7351".